Several test suites for the windows that show web content (the weather windows, the updates window, the dictionary window) each repeat the same scaffolding: a kit member holding the program folder and recording browser, a local HTTP server, a helper to serve answers with a content type guessed from the body, a settings reader, and teardown code that closes windows and flushes deferred deletions. Each copy differs slightly, and some close only the windows they know about. I want one shared fixture that these suites derive from, so every test gets the server, the helpers and a uniform cleanup that closes every window.

Right now WebTestKit is a plain class. Two suites hold it as a member named kit and add their own LocalHttpServer next to it. WeatherForms defines Serve, guessing JSON or XML from the first byte, plus Setting via settings::IniRead. Its TearDown closes the three Current() windows by name and flushes DeferredDelete. Updates resets the stall timeout to 30000, closes its form, flushes, and keeps its own LastMessage over kit.messages. The Rae test builds a kit locally inside a plain TEST. So the same pieces are copied, and the cleanup depends on each suite naming its windows correctly.

I'll add a gtest fixture, WebWindowTest, that inherits from both ::testing::Test and WebTestKit. Inheriting gives suites the folder, browsers, messages and Options() directly, with no kit. prefix, and the server becomes a member. TearDown closes every top-level widget from QApplication::topLevelWidgets() rather than a known list. That is more robust: a window a test forgot about can't leak into the next test. After closing, it flushes DeferredDelete and restores the stall timeout, which was the Updates-only step. Serve takes the delay as an argument to Answer and adds a third body type, HTML for bodies starting with "<html", before falling back to XML. Setting, a Wait that just spins, and a Gone check over a QPointer after flushing deletions round it out. LastMessage moves onto WebTestKit itself, since it only reads messages.

The header now needs gtest, QPointer, ModIni, LocalHttpServer and QtTestKit instead of QtApp. The suites shed those includes. Updates renames its two-argument Serve to ServeInfo so it doesn't hide the base one. It still marks its close button closable before calling the base TearDown, otherwise the close may be refused. Weather keeps its own Options, which forwards to WebTestKit::Options, and resets its wait timeout after the base teardown. Rae becomes a TEST_F through an alias. The existing tests should pass unchanged in meaning. What matters is that no window survives a test and the timeout resets are still in place.